Message ages and callback timings are measured with the process's processor time, not elapsed time. A message that sits waiting in the queue looks almost zero microseconds old, and callback durations grow when other threads are busy. Queue ages and callback timings should follow wall-clock elapsed time, so they match what users actually experience.

Right now, every stamp of the form `clock_type::current()` reads processor time. That includes control messages in `post_control_msg` and data messages decoded from a read. `MessageQueue::pop_all` then subtracts its own `current()` reading from those stamps. Waiting uses no CPU, so a message that sat for 30 ms comes out as almost no age. The callback timer in `invoke_cb` has the opposite problem: it counts CPU from every thread. I want one monotonic source, a helper `monotonic_stamp()` that returns a `clock_type`, and every enqueue and dequeue stamp has to use it together. If one side still used the old clock, the subtraction would produce garbage. So this file's control-message stamp changes along with the decode path, `pop_all`, `produce_msg` and the callback timer.

Tests should check three things. First, messages that sleep in the queue for a known time show at least that age in microseconds, and the value stays within a sane upper bound so a unit mix-up would be caught. Second, a control message's stamp falls after a `monotonic_stamp()` reading taken just before posting it. Third, the stamp lands within a sane bound of that reading.